The window program and the command-line program each work out the simulated pager's default EEPROM file on their own. The two are supposed to share one simulated pager, but two separate copies of that rule can drift apart. There should be one definition that both programs use, so they always agree on the file.

In the window program's main, when the port is "sim" and no image is given, a local DefaultSimImage builds the path from QDir::homePath() plus "/.local/share/qrt35", makes the directory with QDir().mkpath, and returns "sim-pager.bin" inside it. The command-line Session has its own DefaultSimImagePath. That one reads HOME through std::getenv, returns an empty string if HOME is unset or empty, and creates the directory with std::filesystem while ignoring errors. The two usually give the same path but can differ, for example when HOME is missing. Its comment already says both programs must see one pager.

I will move the std::filesystem version into a shared base/DataHome unit in namespace qrt. Both callers then include it and call qrt::DefaultSimImagePath. I pick the Qt-free version so the command-line build stays free of Qt. One thing needs a look: the window program now gets an empty path when HOME is unset, so I need to check how OpenPort handles an empty image. A test should check that the path ends in .local/share/qrt35/sim-pager.bin under HOME, that the directory gets created, and that the result is empty when HOME is empty.